Any process that can write to one of our named mutex files can leave the guard unusable for everyone on the machine. The files are mode 0666 and hold the mutex's live state, so stray bytes in one make later callers fail to lock or wait on a lock nobody holds. I want named mutexes whose file content does not matter. They must stay recursive, timed, shared by every local user and released when the holder dies. Something other than a regular file under the name must be refused at once, not waited on. Two mutex objects of one name must exclude each other.

Today each name maps a small file holding a pthread mutex that is PTHREAD_PROCESS_SHARED, ROBUST and RECURSIVE. The creator initialises it in a temporary file and publishes it with link(2). A magic word ("ZMTX") marks the file as initialised. fchmod keeps it at 0666 so every user meets the same lock. A dead holder leaves the mutex owner-dead, and the next waiter reports Abandoned. The trouble is that the lock's whole state lives in bytes everyone can write. Overwrite the file and the magic check gives Failed. Worse, the bytes can look like a valid mutex that is held forever. Checking the magic more strictly can't fix that, because a valid-looking file can still be wrong.

So the file should carry no state. flock(2) on a read-only descriptor does this: the kernel owns the lock and drops it when the holder dies. The file can then be created 0444, and nobody needs to write it. I prefer flock to fcntl record locks because flock belongs to the open file description. Two NamedMutex objects of one name, even in one process, then exclude each other as two processes would. fcntl locks are per process and probably would not. Abandoned can no longer occur, since a released flock looks like any release. I'll keep the enum value but say the kernel never reports it. Callers that branch on Abandoned still need a look.

flock gives no recursion and no timeout, so both move into the process. A std::mutex guards an owner thread id, a depth and the descriptor. A condition variable lets other threads of the process wait for release. The outermost Lock opens the file and polls flock with LOCK_NB, sleeping 1 ms at first and up to 10 ms, never past the deadline. The last Unlock closes the file, so a child forked in between shares no lock with us.

Opening the file has edge cases. I first open without O_CREAT, because fs.protected_regular makes a sticky /dev/shm refuse O_CREAT on another user's file. On ENOENT I create with O_EXCL and 0444 plus fchmod, retrying a few times if I lose the race. O_NOFOLLOW refuses links. O_NONBLOCK keeps a planted FIFO from hanging the open, and an fstat check then refuses anything that is not a regular file. The link-based publication goes away. Tests should expect mode 0444 and a dead holder's lock coming back as Acquired. They should show that garbage written into the file neither stops locking nor breaks exclusion, and that a FIFO under the name returns Failed at once.